Today a file can only be read whole into memory, or only its head. Code that must go through a large file, such as a session transcript loaded line by line, has to hold the entire content at once. We want a way to read a regular file in bounded pieces and hand each piece to the caller as it arrives. The caller should be able to stop early by returning an error. The read should refuse the same things the other read helpers refuse (missing files, directories, fifos) with the same error texts, and it should still work for /proc files that report size zero.

The files module already has ReadFileLimited and ReadFileHead. Both open through OpenRegularForRead, so a directory fails with "read <path>: is a directory", a fifo with "not a regular file", and a missing path with "open <path>: no such file or directory". None of them lets a caller consume a file incrementally, so a session snapshot loader or a file provider that wants to decode as it reads has nothing to build on. I'll add a reader that takes a chunk size and a callback taking a string_view and returning a Status, and that reuses OpenRegularForRead so the refusals stay identical.

The buffer shouldn't be larger than needed. I'll size it at the smaller of the requested chunk and the file's st_size, so a tiny file doesn't allocate a megabyte. A chunk of 0 can't be allowed to mean an empty buffer, because reading into zero bytes returns 0 and would look like end of file on the first read. So I clamp the chunk to at least 1. Files under /proc report st_size 0 but do have content, so when the size isn't positive I fall back to 4096 as the upper bound instead of zero. An empty regular file takes that same fallback, and the first read returns 0, so the callback is never invoked. The loop retries on EINTR, turns other errno values into "read <path>" errors, returns on n == 0, and propagates the callback's error immediately through PLATFORM_RETURN_IF_ERROR.

The test in this file should pin down several things. Across chunk sizes 1, 0, 4096 and 1<<20, the pieces must join to the exact content, including embedded NULs and newlines, and no piece may be empty or exceed max(chunk, 1). An empty file must yield nothing, and /proc/self/status must yield text containing "Name:". A callback returning Error("enough") must be called exactly once, with that text surfacing unchanged. Missing files, directories and fifos must produce the same messages as the other readers without ever calling the callback.

Beyond this file, LocalFileProvider needs a ReadChunks that applies the same path checks as Read, and its test should compare the two across escapes, links and normalisation. The session snapshot loader should probably move to chunked decoding, verified by a provider that forces small pieces. Because the loader will then see lines cut anywhere (in the middle of a multi-byte character, or in a torn tail), the load result and its error texts have to match what reading the file whole produces.